The hostile-input benchmark's header comment says which loaders run, but not which inputs each one gets. A reader cannot tell what sizes the hostile files have or what they unpack to, or that the game's own data files run beside them. Those facts should be documented so the benchmark numbers can be read against the load budgets.

The header of this benchmark already explains how each case runs. Every case runs in a forked child that is measured against its high-water mark and cut off by PELMORA_HOSTILE_LIMIT_S (default 30) and PELMORA_HOSTILE_LIMIT_MB (default 4096). The header also lists the four loader families, each loaded from its own folder and drawn once on the stub device. It never says what the inputs are. The budgets elsewhere are changing: kBytesPerFileByte drops from 24 to 20 in both BuildBudget and LoadBudget. So a reader needs to know the input shapes to judge whether the peaks stay inside the allowance. I'll state that each family runs a 1.5 MB file in three forms: plain, packed to unpack to 64 MB (the most a packed body may declare), and packed to unpack to 16 MB. The game's own files from the build's data folder run beside them.

This is a comment-only change. The code that generates the cases probably already matches this, but I still need to check the sizes and the 64 MB cap against the generator and the packing limit. While I'm here, I'll reflow the uneven lines in the first paragraph without changing their meaning. No test is needed for the comment itself.